The pupils' chart breaks down when totals are large or spread widely. Its totals axis gets one tick for every whole number between the lowest and highest total, so a journal with a huge total produces an unreadable axis and a chart that is slow to draw. The axis should instead show a handful of round, evenly spaced values. Pupils' names on the chart should appear exactly as typed: a name containing markup must not be rendered as formatting. A pupil actually named "(без имени)" must also be distinguishable from a pupil with no name.

Today `redraw` sets the value axis to run from `std::floor(low)` to `std::ceil(high)`, with a tick count equal to that span plus one, and `%g` labels. That is fine for totals a few units apart. With a very large or very small total it asks for an enormous number of ticks, which cannot be read and costs a lot to lay out, and `%g` would switch to exponent notation for big values. The category axis has a different problem: it reads its labels as HTML, yet names are appended raw. A name such as `<b>x</b>` is shown bold, and `<Ann>` is probably swallowed. The empty-name placeholder is also plain text, so it can collide with a real name spelled the same way, and categories must differ.

For the axis, I'll compute the bounds in a separate static `niceAxis(low, high)` so it can be tested without drawing. It picks a step of 1, 2 or 5 times a power of ten with at most `kMaxTicks` ticks. It starts at the decade just below the step the range needs, which is the span divided by `kMaxTicks - 1`. When that needed step is at most 1, it starts at 1, so a small range keeps a tick at every whole number. It then widens until the ticks fit. The range runs from a whole step at or below `low` to one at or above `high`, with at least two ticks so that equal bounds still give a span. Adding `0.0` avoids a negative zero showing up as "-0". Since every step is a whole number, the labels can use `%.0f`. Non-finite input or `low > high`, as can happen when no pupil is shown, falls back to 0, which gives the range 0 to 1.

For the names, I'll escape each one with `PlainText::html`. The empty name becomes `<i>(без имени)</i>`: a typed name with the same words is escaped and shown upright, so the two stay distinct categories.

The constructor and member should take `JournalFilter` rather than a bare `QSortFilterProxyModel`, and the header, the window that builds the chart, and the tests need to follow. Tests should pin down `niceAxis` over small spans, equal bounds, huge and negative totals, and non-finite input, checking that there are never more than `kMaxTicks` ticks. They should also check that hostile names read back as their plain text from the chart's category labels.